The keyword index's native support lives in a single header that mixes tokenizing, posting and term-set rows, and pending-edit handling. That makes each piece hard to find, reuse, and change on its own. The code should be split into focused headers, and the keyword index and stop-check code should keep building and behaving exactly as before.

Today the keyword text index `_TextCore` and the stop-check code both include nuvaro/keyword_postings.hpp. That one header carries the native postings rows (term to ascending positions) and term sets (document to term ids). It probably also carries the token scanner and whatever the pending edits need. I want to break it into the rows, the tokens, and a pending layer. Both users should include the pending header, which presumably pulls in the rows and tokens headers, so neither one has to list all three. The file header comment also needs updating, so that it points readers to keyword_rows.hpp for the rows and keyword_tokens.hpp for tokens rather than to the old header.

This should be a pure reorganization. Tokenizing by `_TOKEN_RE`, stemming, dense term ids in `vocab`, and the read-only NumPy views given to the term-presence kernel must not change. I still need to grep for any other includer of the old header before I delete it. I also need to confirm that keyword_pending.hpp really includes the other two headers. The existing keyword search and stop-check tests should pass unchanged. A clean build proves that nothing still depends on the old name.